When the app cannot start listening for traffic statistics, for example because the stats port is already taken by another copy of the app, the failure is silently ignored. The connection screen then simply shows no traffic figures with no explanation. The failure should be reported so the interface can show why statistics are missing.

Right now the LinkCtrl constructor calls VpnApi::registerStatNotify and throws away the Result<VpnApi::Done> it returns. The stat port now comes from the settings and may already be held by the running app or by another copy of the test suite. In that case registration fails and nothing records it. The status check just above only logs with qCCritical, which the user never sees. So I will keep the result and, when it is not ok, store its error text in a statsError_ member and emit statsErrorChanged. The UI can then bind to it the same way it binds to the link status.

I will model the setter on setLinkStatus: if the text has not changed, skip it, so the signal does not fire without reason. Registration runs only once, in the constructor, so nothing clears the error later. That seems acceptable, but I am not certain of it. The signal fires during construction, before anything can be connected, so the UI has to read the property's starting value. The header still needs the member, the signal and probably a Q_PROPERTY with a getter, and I need to check those. A test should hold the configured stat port open before creating the controller and expect a non-empty error. With a free port, the error should stay empty.